Start page tiles all have one fixed width, so a long caption or detail line, such as a long profile name or host, is cut off with an ellipsis. The tool tip repeats only the two detail lines and leaves out the caption. There is also no way to show a tile as present but not usable right now, together with the reason. Tiles in a group should be wide enough for their longest line, up to a sensible limit. The tool tip should give the full text. Some tiles should be able to appear disabled and explain why. A page with a thousand profiles must still open quickly.

Each group is a QListWidget in icon mode. It uses a fixed kTileGrid of 260 by 124, setUniformItemSizes(true), no word wrap and ElideRight. Every tile therefore gets exactly the grid's width, and any line longer than about 260 pixels is elided. FitGroupHeight works out how many tiles fit per row by dividing the available width by kTileGrid.width(). It then calls setFixedHeight on every tile added, even when the row count has not changed. The tool tip is built from line1 and line2 only, so a clipped caption cannot be read anywhere.

I want a per-group tile width. It starts at 260 and grows to fit the widest line seen so far, plus a small margin, capped at kMaxTileWidth so that one absurd name cannot make a single-column page. All tiles in a group share that width, so the grid stays regular. When a new tile widens the group, I reset the grid size and the size hints of the earlier items. That loop is quadratic in the worst case, but widening is rare because a group's maximum settles quickly. The simpler route would be to keep uniform item sizes, drop the fixed grid and let Qt measure each item. That brings back the cost uniform sizes was avoiding: with a thousand profiles, Qt would measure every item's text during layout. Instead I give each item an explicit size hint and turn off uniform sizes. Layout then reads the hints and never shapes text.

Measuring the lines myself costs text shaping of its own, three lines per tile. To keep that cheap I cache per-character advances for Latin-1 in a 256-entry array on the group, filled lazily from -1. Summing advances ignores kerning and ligatures, but the margin absorbs that, and the result only has to be close enough that text is not clipped. Any line with a character at or above 256 falls back to horizontalAdvance on the whole string, which is correct for scripts where per-character sums would be wrong. The metrics come from the list's font. The cache is per group, so if groups ever use different fonts it stays consistent.

FitGroupHeight must use g.tileWidth for both the minimum available width and the per-row divisor. Otherwise a group of 520-pixel tiles would be given the row count of 260-pixel ones and come out too short. It should also skip setFixedHeight when the height already matches. Most added tiles land in an existing row, and re-setting the fixed height would trigger layout work again for nothing.

For unavailable tiles, TStartTile gains a reason string. A non-empty reason clears Qt::ItemIsEnabled and replaces the tool tip with that reason. Otherwise the tool tip now holds caption, line1 and line2. The header needs the new Group members, the TextWidth declaration, and a forward declaration of QFontMetrics. Callers that build tiles will probably want to fill in the reason, and that still needs a look.

Tests should pin several things. A group of short tiles keeps the 260 grid. A long caption widens every tile in the group, earlier ones included, but never past 520. The number of tiles per row and the list height follow the wider grid. A non-Latin line is measured as a whole. A tile with a reason is disabled and shows that reason as its tool tip. An ordinary tile's tool tip starts with its caption.